Some short switch cases in the parameter substitution code put a bare return or break on its own line, while the project's formatting style (applied elsewhere too) keeps such one-statement cases on one line. Bring these cases in line with that style without changing behaviour.

In applyop, the '-' and '+' cases share one return that calls useword, with the condition picking emptyv or its negation by opch. In paramsubst, the switch over readname's result has NameRead::ERROR returning false and NameRead::OK just breaking. Each of these bodies is a single short statement sitting on the line after its label. That is out of step with the formatter's rule of keeping short case bodies on the label line, and other files are being reformatted to the same settings at the same time. The LITERAL case, which holds a comment and several statements, stays multi-line.

This is only a formatting change. The '-' label still falls through to the '+' line, so both operators still take the same useword path. I am not touching logic, names or control flow. No new test is needed. The existing expansion tests for ${x-…}, ${x+…} and a literal $ just have to keep passing, and a rebuild should show no change in behaviour.